The product import test says nothing about NCM or CEST codes that are more than one leading zero short. The import restores a single lost zero, and the pre-import fiscal check is being rewritten to describe exactly what the import will do, for example "a importação grava 1006, mas o NCM tem 8 dígitos". So the import's behaviour needs to be fixed down. A number-typed heading such as 1905 and a 5-digit CEST such as 17046 should be stored as written. The NCM should get its own records like any other new code.

The fourth row of the sheet, the second "Pão de queijo" item without a barcode, has no NCM or CEST, so its expected produto row carries nulls in those places. Only one ncm row exists, for the coffee. The other rows already cover the easy cases. A CEST typed as the number 100100 comes back as "0100100". A dotted "0901.21.00" finds the NCM stored above it and keeps its CEST. Both are a single lost zero or a formatting variant. Nothing covers a code that is short by more than that, and this is the case the rewritten fiscal check now reports by saying what the import stores.

I'll extend the same row rather than add a new one. It gets a number-typed NCM of "1905" in column I and a number-typed CEST of "17046" at the CEST position. This keeps the ids of every other table stable, and the row already exists to show how a second item without a barcode is handled. Its comment gets a sentence saying that a heading and a 5-digit CEST are more than one lost zero short and are stored as written. The produto row then expects "1905" and "17046" where it had nulls.

Because the NCM is new, the import creates an ncm record for it. The coffee row sets the pattern here: its ncm row points to group 1 while a new ncmgrupo named after the description appears. So the expectations become a second ncm row, "PAO DE QUEIJO KG" with group 1, and a third ncmgrupo, code 3, with the same description. With two ncm rows, the ncm query needs "order by 1" so the comparison does not depend on row order, just as the unidade, ncmgrupo and ecfletra queries already sort. I still need to check that the import's CEST handling takes a 5-digit value as it is and does not pad or refuse it.

The test should pin the stored text exactly, with no padding to eight or seven digits and no refusal of the row. It should also pin the count and contents of the ncm and ncmgrupo tables, so that a later change to zero-padding or record creation shows up here. It should also agree with the fiscal check's texts, which say the import "grava" the short value.